When the editor opens, the built-in wallpaper tiles in the inspector's background section appear empty. They fill only once each large wallpaper file has been decoded on a worker thread, so the first frames show a half-finished section, and that decoding competes with the start of the program. The section should be whole in the editor's first frame: every built-in tile shows its wallpaper's picture at once. The files should still be checked afterwards. A wallpaper whose file does not decode still loses its tile, and one whose file holds a different picture shows that picture.

Today WallpaperStrip creates one tile per wallpaper whose file is found. Each tile starts with a null QImage. A QTimer::singleShot(0) then starts decodeBuiltIns, which decodes every file at tile size on worker threads. Tiles fill as pictures come in, and tiles whose files fail to decode are removed. So the strip has its full set of tiles at once, but no pictures. The current test, wallpaperPicturesArriveAfterTheStrip, checks pictures only after isDecodingBuiltIns turns false.

The cause is that the tile pictures can only come from decoding large files. That takes far longer than building the window, so the first frames show empty tiles. Moving the timer does not fix this. Decoding synchronously in the constructor would delay the window for exactly that long. I would rather have the build produce the tile-sized pictures ahead of time. The constructor then gives each tile WallpaperTilePictures::picture(wallpaper.fileName) right away, both in m_builtIns and in the WallpaperTile. The decoding stays, but as a later check of the files. It still drops tiles whose files do not decode. It also replaces a build picture with whatever the file really holds, so a build picture that has drifted from its file cannot linger.

"Later" should mean after the first frame, not just the next turn of the event loop. That turn can come before the window has painted, and the workers would still compete with showing it. So InspectorContext gets a Scheduler pointer, the program passes its startup scheduler, and the strip calls scheduler->nextTurn. When the pointer is null, as it probably is in tests, the strip falls back to QTimer::singleShot(0). Because the check is no longer urgent, I run it on a thread pool owned by the strip, limited to one thread. The files are then read one after another and do not hold the shared pool. This ownership brings a lifetime edge case: the strip may be destroyed while a decode is running. The destructor cancels m_check and waits for m_decoder. The pool is declared last, so it is destroyed first. The header comments need rewording too. showBuiltIns now receives pictures in tile order rather than catalogue order, because missing files never get a tile.

The main test becomes wallpaperPicturesArriveWithTheStrip. Right after construction it should assert that isDecodingBuiltIns is still true, which proves the check has not finished yet. While it is still true, each tile's name and image should match WallpaperPreset::thumbnail(), with a shorter side of 128. The same must hold after the check finishes, so the build's pictures equal the files read at tile size and the check changes nothing. Clicking a tile should still choose the full-size image.

The undecodable-file test uses a test catalogue whose files differ from the build's pictures. It should check that the surviving tiles end up with the pixels from their files, red and blue, rather than just non-null images. That shows the check overwrites the build's picture when they differ. The two surviving tiles and the add-photo tile should remain in the grid.